Today velmora-cli can only judge reachability from inside the LAN. It reads the gateway's mappings and the local view, but it cannot say whether a mapped port actually answers from the internet. It also cannot say what address and port the internet really sees, which matters behind carrier-grade NAT.

Users want three things. `check` should be able to ask an outside probe server and STUN servers. A new `probe PROTOCOL PORT [INTERNAL-PORT]` command should have a probe server test one external port. A `probe-server` command should serve such tests for others. Misplaced options must still be rejected as bad usage.

The parser's `longOptions` table only has entries for the options the present commands use, ending with `--address`. The `commands` table stops at `pinhole`. After getopt finishes, `Cli::parse` rejects options given to the wrong command, for example `--address` outside `pinhole add` and `--prefer-failure`/`--any-port` outside `add`. Nothing lets a user name a probe server, a STUN server, a shared secret, listening addresses or trusted reverse proxies. So the outside-view work in `check` and the new commands have no way to get their inputs.

I will add five long-only enum values and option entries: `--from`, `--stun`, `--secret-file`, `--listen` and `--trusted-proxy`. They fill the fields now on `Options`: `from`, `stun`, `secretFile`, `listen` and `trustedProxies`. I will add `probe` with 2 to 3 arguments and `probe-server` with none to `commands`. Both take `false, false` in the two flag columns that `pinhole` and `add` set to true. Probably those mean extra required context such as a protocol check, but I still need to check what they mean.

Validation should happen at parse time, so mistakes exit with the bad-usage status. `--from` must start with `http://`, because the help text promises an http URL. `--stun` must not be empty. `--trusted-proxy` goes through `IpAddress::parse` and I store its normalised `text()`, like `--address`, so later comparisons with peer addresses see one canonical form. `--listen` and `--secret-file` are stored as given, because the server and the secret loader check them when they use them. `--stun`, `--listen` and `--trusted-proxy` are vectors and repeatable. `--from` and `--secret-file` are optional, and giving one twice keeps the last value.

Placement rules follow the pattern after the `--address` check. `--from` is allowed only for `check` and `probe`. `--stun` is allowed only for `check`. `--listen` and `--trusted-proxy` are allowed only for `probe-server`. `--secret-file` is allowed for those three commands. Note that `--from` is not required by `probe` in the parser. The help shows it as required, but without it the command can fall back to the outside.json config, so that check belongs at run time.

Tests should pin down these cases:
- a non-http `--from` and an empty `--stun` are usage errors;
- an unparsable `--trusted-proxy` is a usage error, and a valid one is stored normalised;
- each option is rejected on a foreign command with its exact message;
- `probe` with 1 or 4 positional arguments is rejected;
- repeated `--stun` and `--listen` keep every value in order.